The logger window cuts long text entries short. A failure message can carry a long path or error text, and the end of it, often the most useful part, gets lost. Plain text entries should be shown in full in the logger window, however long they are, and a test should guard that.

Plain text entries in the logger window probably go through the same formatting step as other text, which cuts a formatted text at 3 KiB. That limit likely comes from a fixed-size formatting buffer, perhaps an ImGui printf-style call, rather than from any deliberate choice about log entries. A failure text with a long path or error message can run past it and lose its tail. I want log texts drawn from the string itself, with its explicit length, so no length cap applies. Raising the buffer size would only move the limit. Envelope entries, shown as JSON members, are a separate path and need a look to confirm they aren't cut the same way.

The test should add a text of 5000 'x' characters followed by "end", draw two frames, and read the window text through ImGuiHarness::window_text. It should check that the count of 'x' is exactly 5000 and that "end" is present, since the tail is what truncation drops. std::count needs <algorithm>. I also rewrap an overlong log.add line in the layout fixture.